The sale-details dialog test repeats code that several GUI tests carry, each with its own small differences. One piece turns a reported error into message text. The other shows the window and waits until it is active. Its error handler catches only Error, so any other exception escapes the handler. Both pieces should come from helpers the tests share, so that error text and window activation behave the same in every test.

Right now TestSaleDetails::init installs an errors handler that rethrows the exception_ptr and appends e.userText() when it catches an Error. It has no fallback. The offers and chart tests each had their own variant, with differing fallbacks to reason() or placeholder strings. In open() the test calls activateWindow() and then QTest::qWaitForWindowActive. I want the handler to append userTextOf(error) from ErrorText.h, which the other tests now use too. I want open() to call waitForActiveWindow from WindowSystem.h, and to return nullptr when the window never becomes active, as it does today.

What userTextOf gives for an empty userText or a non-Error exception is now decided in one place. I still need to check that the exact messages this test compares against are the same as before. Those are Error cases with a user text, and probably unchanged. A test of the helper itself should pin down the fallbacks. I should also check that waitForActiveWindow still activates the window and does not only wait.